The fuzz target that loads an arbitrary declaration document and drives the repositories over it currently exercises the goods, the income and related sheets, but never touches the rural-activity part of the document. Malformed rural data therefore goes through no read, change or save path under fuzzing. The target should also cover the rural sheets for both the domestic and the foreign side: properties, goods, debts, herds, monthly revenues and expenses, foreign revenues and the result. Crashes or broken invariants in that code should then show up the same way they already do for the other sheets.

Right now LLVMFuzzerTestOneInput builds a RepositorioKIRUXML root from the input, recovers and updates the goods list, calls Rendimentos(raiz, id) for the income sheets, and then saves the root. A malformed document that only throws ERepositorioXMLError is caught and tolerated. Rendimentos wraps each sheet's work in Folha, which probably isolates each sheet so that one failing sheet doesn't stop the rest. The rural repositories under store/rural are never constructed, so none of their parsing or serialization runs against fuzzed input.

I'll add a sibling function, Rural, that follows the Rendimentos pattern and is called right after it, before raiz->Salvar. Most rural repositories take an exterior flag, so I'll loop over false and true and run each of these per side: identificacao, bens, dividas, rebanho and resultado. Receitas/despesas mensais and the foreign receitas/despesas have no flag and run once. I need the real signatures, so those headers still need a look for the exterior parameter, the Ordem values each Recuperar accepts, and Localizar on the fixed-row lists. Keeping one Folha per sheet mirrors the existing style and keeps the sheets independent.

Each sheet does something slightly different, so the fuzzer covers distinct paths. For properties I include a blank IdentificacaoAR, re-update every recovered entry and save. For goods I include a BemAR with code "1" and save. For debts I delete the first entry when one exists, which exercises Excluir, and I guard the Quantidade() > 0 case. The herd and monthly sheets are special: they always hold fixed rows. I abort if the herd has fewer than 5 rows or the months fewer than 12. That turns a broken invariant into a crash the fuzzer reports, instead of letting it pass silently. Then I set a value on row 5 or row 12 through Localizar and save. For the result I set PrejuizoExercicioAnterior and save. For the foreign list I include an empty ReceitaDespesaExteriorAR and save.

One edge case is that Localizar could return null if the row numbering isn't 1-based or isn't contiguous. Dereferencing it would then crash, and that is itself a finding worth surfacing. I should still confirm that 5 and 12 are valid keys. The order matters too. The rural repositories share raiz, so their saves land in the same document that raiz->Salvar later writes, and that write also gets exercised with rural edits in place. Construction of the repositories happens outside Folha, so if a constructor can throw ERepositorioXMLError it would be caught by the outer handler, which is acceptable.

What the fuzzing should pin down is this: for any input, the rural sheets either throw the expected repository error or complete their read, modify and save without crashing. The herd and month sheets must always expose at least their fixed rows on both sides where applicable. Running the existing corpus plus documents containing rural sections should show no aborts.